A blank start word in the chatbot makes it send the main menu, and its file, to every image or voice note a contact sends, because those messages arrive with an empty body. Clicking "Adicionar palavra" in the editor stores such a blank word straight away. It stays behind even when the user abandons the edit.

A blank start word should match nothing. The button highlighting in the editor should agree with that.

Separately, when storing a chosen entry or an attendance request fails, the bot should not already have answered or raised the alert. Otherwise the contact gets answered twice when the message is processed again.

Today stage1 works out startWordKey of the incoming text, which is just the text trimmed. It then walks every stored start word and answers the root entry whenever the two keys are equal. A start word stored empty or all blanks trims to an empty key, and so does an image or voice note whose body is empty. The two are equal, so the menu and its file go out. The editor's addWord makes this easy to hit, because it calls addStartWord with an empty word before the user types anything.

The fix has two parts. First, I'll give KeywordEngine a static startWordMatches that requires the stored word's key to be non-empty and equal to the wanted key, and use it in stage1. Making it static and public lets the editor store use the same rule, and the header comment on the comparisons should say "and not empty". In ChatbotEditorStore::shownButtons, the set of word keys should skip empty keys, so a button is not shown as answered by a blank word. I could instead refuse blank words when they are written, but rows already stored blank would still match. The matching rule is the place that must hold.

Second, the editor's addWord should only insert an empty row in the grid and open it for editing. wordEdited can tell a new row from an existing one because the new item has no Qt::UserRole codigo. For a new row it stores the word only if the trimmed text is non-empty. A slot on the delegate's closeEditor then rereads the grid whenever an unsaved row is still present, which removes a row left blank or abandoned with Esc. Enter commits through the event queue, so the reread has to happen after the editor has closed.

I'll also reorder two writes. stage2 will call recordChoice before answer, and requestAttendance will call recordRequest before playing the sound and showing the alert. If the write is refused, nothing has gone out yet and a message handled again later is not answered twice; when it succeeds, the alert's list already holds the request.

The editor test should run through nothing typed, blanks, and a real word, each left by Enter, Esc, or moving focus. It should check that only a kept non-blank word reaches the store and the grid, and that Esc discards a typed word. An engine test should check that an empty message does not trigger the menu even when a blank start word is stored.